Reading a large schematic for an LVS run turns every distinct instance-settings text back into a JSON value and then writes each one out again just to drop duplicates, although only a few instances are ever compared by their settings. This wastes time and memory on designs with very many instances. The LVS schematics should keep each distinct settings text once, as compact JSON, and read it as a value only where instance matching needs it.

Right now `LvsSchematics::settings` holds `JsonValue` objects. The tree path builds a `JsonValue` object for every instance from its settings map. `intern_settings` then writes each non-empty one to compact JSON, only to use that text as the key of a dedup map. The direct event reader already captures compact texts and dedups them in `capture_ids`. It then parses every captured text back with `doc::parse_json` and `read_json_value`, and passes the results to `intern_settings`, which serializes them again. That round trip is the waste. The table is already keyed by text, so it can store the text itself.

So `settings` becomes a vector of strings, and `intern_settings` goes away. `lvs_schematics` writes each non-empty settings map with `write_json_map` and interns the text inline. The direct reader turns `capture_ids` into the text table by id and no longer needs the separate `captured` vector. It has to map a captured "{}" to kNoSettings, as the tree path does for an empty map. It also has to size `settings_of` to one row per netlist. A new `settings_value` parses a text back into an object, or gives nothing if the text does not read as one. Whatever code matches instances by settings probably needs to switch to it, and that still needs a look.

There is one catch. The two readers can now write one value in different ways, for example 11.0 against 11, or 1e1 against 10. The equivalence test therefore has to compare parsed values per instance, then clear both tables before comparing the records. The dedup test should pin down that identical texts share one entry.